The test harness can only feed the decoder module strings or bar-width runs. There is no way to hand it a picture that is already drawn as 8-bit grey pixels, so tests cannot exercise decoding from real or synthetic images. Tests need such an entry point, and it must reject a malformed picture cleanly rather than crash.

Right now the harness exposes DecodeModules and DecodeRuns. DecodeRuns turns widths into a module string and forwards to DecodeModules. Neither accepts raw pixels, yet DecodeIsolated already takes a TImage, so the image path exists. It just has no public, checked front door. I am adding DecodeGrey(width, height, pixels, options) to the header, with options defaulting to {} like the others. The header comment pins down the format: 0 is black, 255 is white, row after row. The header also needs <cstdint> for std::uint8_t.

Before building a TImage I validate the input. A non-positive width or height, or a pixel count that differs from width times height, returns a failed TDecodeResult. Its Error reads "picture size does not match its pixels", and Describe then renders it as "not decoded (...)". This covers zero, negative, truncated and oversized buffers, so the decoder is probably never called on an image whose buffer doesn't fit its size. The product is computed in std::size_t, so large dimensions don't overflow int.

Tests should cover each rejection case and check the error text. They should also check that a well-formed grey image of a known symbol decodes.